The fast-loop statistics only see the sine, meander and linear sweep. Their figures are the samples made on the fast path and the samples that had to be recomputed exactly, and they are read through FastCounts and cleared with ResetFastCounts. The exact kinds are the logarithmic sweep, the band-limited triangle and sawtooth, and the twin tones. They are getting fast loops of their own, and those loops must add to the same running figures. They must also decide the rounding with the same rule as the existing loops. One set of statistics should then describe every fast loop, and the proof that the rounding is right should rest on a single shared test.

Today this file keeps two atomics, fastSamples and fastRecomputed, in its anonymous namespace. Count adds a block's sample count to the first with relaxed ordering, and adds to the second only when the recomputed figure is non-zero. Decided rounds a double to the nearest integer with ties to even, writes the sample, and reports whether the offset lies strictly within `within`. FastSineBlock, FastMeanderBlock and FastSweepBlock all end by calling Count. Both helpers are private to this file, so the exact kinds' fast loops, which live in another file, can reach neither.

A second pair of counters in the other file would split the figures, and FastCounts would under-report. Exporting the atomics themselves would let any caller touch them in any way. I would rather export the one operation callers need. So I move Count out of the anonymous namespace under the clearer name CountFast, with the same body, and declare it in the header next to FastCounts and ResetFastCounts. Its comment there should say it serves every fast loop, the exact kinds' included. The three existing call sites switch to the new name.

Decided moves to the shared header beside ToSample, which already uses RoundToEven, probably SynthCommon.h. It is inline, so living in a header is fine. Its comment gets tightened: the exact value, no farther from the fast value than 0.5 - within, rounds to the same integer. The reasoning that x - n is exact still holds and goes along with it. This file already calls RoundToEven, so it probably includes that header; I still need to confirm Decided resolves here once the local copy is gone. DecidedWithin and AmplitudeFits depend on this file's margins, so they stay local.

The behaviour of the three existing fast blocks must not move. A test should check that their output stays the same sample for sample. It should also check that a fast block of an exact kind raises the samples figure by exactly its count. Finally, the recomputed figure must grow only when a sample could not be decided, and ResetFastCounts must clear both figures no matter which loop added them.